When a server keeps answering "busy" (429 or 503), or its robots.txt cannot be read, the crawler has no way to give up on the whole site cleanly. A worker can only finish or requeue its own address. A robots.txt read that failed also stays claimed, so it is never tried again. The crawl should be able to stop with a clear reason in the status bar, such as the server staying busy for a while. It should retry robots.txt after a failed read, and it should be able to put an address back at the head of the queue.

Today CSite::Requeue always appends the address to the back of m_pending. A worker that has to wait on a busy server therefore loses its place behind everything queued since, even when that address should be the next one tried. I am adding a `first` flag, defaulting to false so existing callers keep the old order, and with it the address goes to the front instead. The active-key accounting stays as it is because the address never leaves the known set. Only the end of the deque it goes into changes.

For robots.txt, ClaimRobots marks the server as claimed before a worker reads the file. If that read fails, the claim is never lifted. I am adding ReleaseRobots, which erases the entry only while it is still an empty claim, checked with `!entry->second`, so rules already set are never dropped. The next caller then claims the file and reads it again. Because the check happens under m_lock, a release that races with a SetRobots from another worker cannot throw away real rules.

Stopping the crawl has to come from the controller, so a worker only records the request. RequestStop stores a reason under the lock, and only the first one: it returns false once a reason is set, so two workers giving up together do not fight over the text, and the first caller knows it should tell the controller. StartCrawl clears m_stopRequest alongside the other per-crawl state. Stop now picks the status text in this order: m_stopReason, then the request, then "Stopped <name>". The worker and controller still need to call these and check StopRequest at each turn. Tests should pin down front versus back requeue order, that release leaves set rules alone, that the first reason wins, that the reason resets at crawl start, and the priority of the stop text.